The test client wrapper has no way to run test code when a write completes, and it does not expose the client's new write-stall measure. Tests need both. They must check that a throwing OnSend callback leaves its buffer tracked and ends the connection through the usual close. They must also observe how long the peer has stalled, now that the queued-bytes bound refuses sends instead of dropping the connection.

The test client already re-exports AreWritesAbandoned and has hooks for OnConnect, OnClose and OnReceive. Each hook runs on the worker before the base class sees the callback. OnSend has no such hook. It only records an EVENT_SEND with the buffer and length, and it consults isBufferLive. Under the revised contract, a throwing callback stops at the worker, the connection closes, and the OnSend buffer is not freed. I need a hook that runs first and can throw, so that the event never gets recorded. It receives pBuffer so a test can decide per buffer, for example throwing on one chosen buffer.

I keep the hook shape matching the other three instead of adding a subclass per test. I also re-export the protected WriteStallMilliseconds with a using declaration, the same way as AreWritesAbandoned, so tests can read it from any thread. Tests should pin two things. A throwing hook is followed by OnClose, and the buffer it threw on stays live until whoever tracks it frees it with the connection. The stall measure rises while the peer does not read and returns to 0 once it drains.